Adding one room's load components into a building cell uses a needlessly complicated per-column accumulation that tracks whether each column has started. It should be a plain running sum per column. The cell's column totals and load must not change.

In AddRoom, each call to WalkLoadComponents's callback goes into a local part array indexed by the component's column. A parallel begun array decides whether to overwrite or add. The first value for a column replaces the slot, and later values are added to it. But part is already zero-initialized, so "replace the first time" gives the same result as "add to zero". The only exception is a column that receives nothing but negative zeros, which would stay negative instead of becoming positive. That is harmless, because part is then added into c.column, which is probably zero-based as well. So the begun array and the index temporary are just noise. Accumulating with += into part is clearer and removes a second array that has to stay in step. The per-column addition into c.column, the returned load and the status check are unchanged. I'm also dropping a stray blank line before the namespace.

A test should check four things. Several components landing in the same column sum correctly. Columns that get no component stay at zero. Positive and negative contributions net out as before. Rooms whose m_nStatus is not 1 must still add nothing.